Some ORM and introspection tools quote the schema and write `"information_schema"."tables"` instead of `information_schema.tables`. Those catalog queries are passed through as ordinary user statements and never reach the catalog handling, so they fail or return the wrong rows. Quoted information_schema references should be answered the same way as unquoted ones.

`mayBeCatalogQuery` is a cheap prefilter. It scans the statement for a fixed list of anchor substrings, and only statements that contain one of them go on to the catalog tests. Everything else goes straight through. The anchor for information_schema is "information_schema." with the trailing dot. In the quoted form the text reads `information_schema"."tables`, so the closing quote comes right after the name instead of a dot. The anchor never matches, and unless some other anchor happens to appear, the query is passed on without being recognised.

The simplest fix is to drop the dot from the anchor. The bare word still matches both the plain and the quoted spelling. I prefer this to adding a second, quoted anchor because one shorter string covers both forms. The cost is that a few extra user statements that mention the word are sent to the full catalog tests. That only costs speed, since this check is only a prefilter. The comment above the anchors should say that quoted names are covered. A tool test should check that `SELECT table_name FROM "information_schema"."tables"` filtered to the public schema lists the user tables.